The new-patch dialog hard-codes its own limits for azimuth, elevation, field of view and roll, and the mosaic dialog does the same for its own fields. These copies can drift from the ranges the rest of the code accepts. Each dialog should validate against one shared definition of every range.

NewPatchDialog passes literal bounds to exchange.Number for each field. Azimuth gets -180 to 180, elevation -90 to 90, horizontal and vertical both 1 to 180, and roll -180 to 180. NewMosaDialog does the same for pan azimuths, altitudes and eye coordinates. Nothing ties these numbers to whatever else constrains patch or pan parameters. If a range changes in one place, the dialogs will quietly accept or reject the wrong values. I want named range constants, each with low and high members, and the dialogs should read from them. Both fields of view should share one range, since their limits are the same.

The range objects probably belong in a shared header next to the parameter types so that other code can use them too. Their low and high values must match the current literals, so the dialogs behave exactly as before. I am leaving the mosaic width and height integer limits inline for now. A test should check that each named range equals the old literal bounds, and that the dialog rejects values just outside those bounds.